The input and output device lists follow devices as they come and go. Today each side keeps its own copy of the same logic and its own pair of loose fields for "remembered but not yet present" and "chosen but away". The two copies can drift apart and fix one side but not the other. I want one shared behaviour for both lists, with no change to what users see.

Right now the form keeps FPendingInput/FInputWaiting and FPendingOutput/FOutputWaiting as separate members. FormCreate, lbMidiInClick, lbMidiOutClick, FollowInput and FollowOutput each handle them by hand. FollowInput and FollowOutput repeat the same steps. When the index is -1 and a pending name exists, they look it up with RememberedItem. If the item is present and is not the last entry, they clear the pending name, set the index, select the item and mark it waiting. After that, the device being away or back decides whether to close or open. The only real differences are the list, the pending name and waiting flag, the index, the input flag, and how each side opens its device.

I'll group the pending name and the waiting flag into a small private struct, TDeviceChoice, with one member per side. FormCreate can then reset each side with `= {}`. The adoption step and the "is it back" check move into one helper, ChoiceIsBack. It takes the list, the choice, the index by reference and the input flag. It selects a remembered device once that device appears, closes a chosen one that went away, and returns true when the device should be opened. Opening stays in FollowInput and FollowOutput, because the two devices open differently and the output side also deals with key pressure.

A base class or a template over the device type would be more than this needs. Edge cases to keep exact: the `item + 1 < ItemCount()` bound, which skips the trailing entry (probably the none item), and the click handlers clearing both fields. Tests should cover three cases on each side. A remembered device that appears later is adopted and opened. A chosen device that leaves is closed and reopened when it returns. A click clears any pending name.